On a drill screen, a pupil using only the keyboard cannot reach the buttons or pictures, such as menu and help. Tab only moves among the entry's own choices. Tab and Shift+Tab should also reach every shown, enabled button and picture in reading order, and then come round again. Keyboard-only pupils need this.

Today the screen overrides focusNextPrevChild to return false, with the note that Tab belongs to the entry. Qt's focus chain is therefore cut off, and Tab never leaves the entry's cells, squares, faces or edges. I could just drop the override and let Qt's chain run. That would follow widget creation order, though, not the layout, and it would not hand over to the entry's own frame. So I'll keep the override and write a real one. It tabs through the entry's choices first, then the buttons sorted into rows from the top, each row from the left, then back to the entry, and wraps round. Shift+Tab does the same in reverse. A public tabButtons() gives that list for tests and other callers.

Edge cases. There may be no buttons at all. The focused button may have been hidden or disabled, and then focus should go back to the entry. The entry's own controls must stay out of the list. A test should check that Shift+Tab from the first square hides the orange frame and moves focus onto a button. The arrow keys should still go round the squares.